The tracker window and its entry dialog decide whether to show a variant-specific caption by checking for Pick 5 or Pick 6 directly. The generator window repeats the same pair of checks. Each place has to be found and edited whenever a family gains or loses variants. The wanted outcome is one shared answer to "does this game have variants", so that the screens cannot drift apart.

In TrackerWindow::load and addRemoveClicked, the window title and the entry dialog title come from trackerCaption and entryDialogCaption only when m_family is WinnerFamily::Pick5 or Pick6. GeneratorWindow repeats the same two-way comparison in constantsOnText, constantsStillOnText and numbersClicked. The question behind every one of these checks is whether the game has selectable variants, not which particular games those are. Spelling it out as equality tests in each place ties the knowledge to copied code. I could add a third family to each condition, but that leaves the duplication in place. Instead I route every site through a single hasVariants predicate defined once, next to the game and family types.

Behaviour should not change. hasVariants has to return true for exactly Pick5 and Pick6 and false otherwise, in both its Game and WinnerFamily forms. In numbersClicked I put the predicate first, so the currentVariant lookup runs only for games that have variants. A test should pin down the predicate's truth table. It should also check that the tracker and dialog captions still change for Pick 5 and Pick 6 and stay unset for the other families.